When the config tools run as root, for example from a cron job, saving a file such as ORVEX.AX or ORVEX.CF through the atomic replace leaves the new file owned by root. The BBS user can then no longer write it. A replacement should keep the old file's owner and group, as it already keeps its mode.

Today replaceFileAtomically writes the new bytes to a fresh temporary file, carries the old mode over, and renames it into place. The existing test already pins the mode and checks that no temporary file is left behind. Ownership is not carried over, though. The temporary file belongs to whoever created it, so under root the rename puts a root-owned file where the BBS user's file was, even if the mode is 0660. I plan to give the open temporary file the old file's uid and gid through fchown before the rename, in a helper on File such as takeOwnerOf. It should act only when the effective uid is 0, because an ordinary user cannot give a file away and its own files already have the right owner. If the old file cannot be stat'ed, as on a first save, there is nothing to copy. If the chown fails, I record the error in the File and leave the file usable by root, without aborting the replacement.

The test has to run as root, so it skips otherwise. It chowns the original file to an arbitrary uid and gid, sets 0660, replaces the contents, and then checks uid, gid, the exact permission bits and the new bytes. I should check that the mode is applied after the chown, because a chown can clear bits.